Filtering on client data sets needs a firm specification. Code that sets a filter expression with SetFilter, SetFilterOptions and SetFiltered has to know which rows stay visible and what happens when the expression is wrong.

The supported forms should be fixed: comparisons, trailing '*' prefixes, the foCaseInsensitive and foNoPartialCompare options, null handling, and/or/not with parentheses, bracketed field names, doubled quotes, and GB (Chinese) text. RecordCount should follow the filter. A malformed expression should raise EDatabaseError with a message that quotes the expression and names the fault, so users can tell what to fix.

The data set tests in this file cover navigation, records and indexes. For example, SetIndexName("nope") must raise EDatabaseError. Filter expressions have no section of their own. Filtering is a small grammar with many corners, and without tests a quiet change to precedence, null handling or wildcard rules would reach forms unnoticed. I want a table-driven section, placed just before the change log tests, that fixes both the accepted grammar and the error texts.

I build one small fixture of five articles with fields CODE, NAME, QTY, PRICE, OK and NOTE. Every expression runs against the same rows. I give the data set the object name cdsArticles, because an unknown field should report "cdsArticles: Field 'NOPE' not found". A second helper walks First/Next and joins the visible codes with commas. Comparing that string checks both which rows survive and their order. I also check that RecordCount matches the number of codes, and that turning Filtered off brings the count back to 5. A QTest data function keeps each case to one line, and each case is named for the rule it pins down.

The rows are chosen to hit edge cases. NOTE is null in A01 and B02, so "NOTE <> 'x'" must give only B01,C01, because a null never compares. "= null" and "<> null" must behave like "is null" and "is not null". Row B02 has a zero quantity, a negative price and the name O'Brien. These cover "PRICE < -0.5", the doubled quote, and the field-against-field case "QTY > PRICE", where 0 > -1 must hold. "OK = 1" compares a boolean field with a number. A '*' is a prefix only in = and <>. In "NAME < 'B*'" it is literal, and with foNoPartialCompare "NAME = 'Ban*'" matches nothing. "CODE = 'A01' or CODE = 'B01' and QTY > 5" must give only A01, so and binds tighter than or. Keywords must work in any letter case.

GB text needs care. Names are stored after converting UTF-8 to the ANSI code page, so the expression must be converted the same way before SetFilter. That is why the data column holds UTF-8 bytes. Both a whole-word match and a prefix match on '员工' are covered.

For bad expressions, each case but the unknown field expects the exact text: filter expression "<expr>": <what>. Examples are "unterminated text", "unknown operator '=='", "a value expected after '>'", "missing ')'", "'null' expected after 'is'", "null compares only with = or <>" and "invalid number '1.2.3'". One error can only show up when a row is actually compared: "QTY > 'many'". The unknown field is another such case, probably. So the test first sets a valid filter and turns it on, then sets the bad one, calls Refilter, and walks the rows, all inside one try block. I catch EDatabaseError and compare its Message(). If nothing is thrown, the message stays empty and the comparison fails, so a missing error does not pass silently. I prefer this to QVERIFY_THROWS_EXCEPTION, which checks only the exception type.

Whether the parser already meets every row still needs a look. Where it does not, the filter code in the data set has to change to match these rules and messages. Tests that use other code pages should still pass unchanged.